Several lab GUI tests each carry their own code for talking to the device simulator. Every one reads the simulator's state file from LAB_SIM_STATE, and some also write lines to the control pipe under LAB_DIR and wait for the result. These copies have already drifted apart. Some wait for the control event, some match events from before the write, and one just sleeps. The keyboard walk test should use the same shared way of checking the lab and reading simulator state as the others, so there is one behaviour to trust and maintain.

This test has a file-local ReadState() that opens the path in LAB_SIM_STATE and parses it as JSON, returning an empty object if the file cannot be opened. initTestCase guards on LAB_SIM_STATE being non-empty. The state check after the walk polls ReadState() with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms, then looks up the recorder at 10.77.0.10 and checks its password and zone. The cloud, camera and search tests each have their own copies of the same reader, with small differences, and are being moved to a shared SimLink helper.

I'll use SimLink here too. The readiness check becomes SimLink().Ready() and the state poll becomes SimLink().State(). ReadState() goes away, and so does the QFile include, since nothing else in the file uses it. The QJsonDocument include stays, because I haven't confirmed that nothing else here needs it. Find() stays as well. It searches by an arbitrary field, here "ip", while the shared Recorder() lookup the other tests use matches by name. The assertions don't change.

The edge case that matters is the poll. It depends on State() returning an empty object while the file is missing or unreadable, so the retry keeps going until the file shows up. I should check that SimLink keeps that behaviour. I also need to check that Ready() means at least what the old non-empty LAB_SIM_STATE check meant, so the test still fails cleanly outside the lab. The test itself should still pass in the lab with the same password and zone assertions. Running it outside the lab should still fail with "runs in the lab only".